The 3D view shows measurement lines and areas, but it does not mark or label the exits that the analysis found. Users have to look at the report or the flow chart to tell where E1, E2 and so on are. The view should label the busiest exits on their decks. It should use the same labels and the same choice of exits as the report and the charts, so that all three agree.

At present BusiestExits and kMaxListedExits are declared in the report namespace, and the function is defined next to the report code. The report rows and the plan labels call it with 30. The flow chart also reaches into report::BusiestExits and keeps its own private limit of 10. The scene renderer now needs the same selection to label exits. It should not depend on report code, so I am moving the function next to TExitResult in the result header and its source. Both limits go there too: kMaxLabelledExits (30) for reports and kMaxShownExits (10) for charts and the view. The alternative is to give the renderer a copy of the sort, but the copies could drift apart and the labels would stop matching.

From this header I remove the declaration and the constant. ExitLabel and AddMeasureRows stay as they are. The report's callers switch to kMaxLabelledExits, and the flow page switches to the unqualified function. A test should pin down that BusiestExits returns every index unchanged when the count is at most `most`. When there are more exits, it should return the top-person exits in ascending index order, and a tie should go to the earlier exit because the sort is stable.